The watch-window GUI test carries more setup than it needs. Its only varying input is how many of the board's next replies go unanswered, but that number sits in a named struct with a custom printer and a hand-written name lambda. Other GUI and CLI tests are getting similar trims. Keep the two cases as they are, a steady board and one that drops three replies, and keep the checks the same. The test should just be shorter to read, and its instances should still get clear names from the parameter.

Right now WatchTest takes a WatchCase as its parameter. WatchCase holds a name string and silentReplies, and it comes with a PrintTo overload and an instantiation lambda that returns the name. The test reads GetParam().silentReplies three times. The first two reads decide whether to set a NoReply fault on the board and supply silentReplies as the fault's count. The third is as the number of failed exchanges the summary has to reach before the wait ends. The name field exists only for labelling, and "Steady" and "SilentBoard" add nothing the number doesn't already tell you.

I'll make the parameter a plain int and add a one-line comment saying what it means. Then the struct and PrintTo can go, and all three reads become GetParam(). The suite is instantiated with Values(0, 3). Test names come from "Silent" plus std::to_string of the param, which gives Silent0 and Silent3. Those are valid gtest names with no stray characters. A test filter that names the old Steady or SilentBoard instances would need updating, so that is worth a check. I'm keeping parameterisation instead of looping inside one TEST_F the way the sequence test does now. Each watch run opens the window and waits up to 60 seconds, so separate instances keep a failure tied to one case.

The behaviour has to stay exactly the same. Zero means no fault and a failure threshold of zero. Three means three silent replies and at least three counted failures, together with at least 15 successes. Nothing else in the test body depends on the struct. The comment and the parameter have to agree on units, so both mean a count of replies that never come.